Closed rings in the vector export are turned into paths two different ways. One place drops consecutive repeated points before closing the ring. The builder's cut and profile rings are closed as they stand, so a repeated point leaves a zero-length segment in the exported path. Every closed ring should come out the same way, with the elements Qt's own moveTo and lineTo would give, and a test should hold that in place.

This file has a local closedPath. It skips a point equal to the one before it, adds the kept points with addPolygon and closes the subpath once. It is used by shrink for an offset ring and by apply for the grown outline contour. The builder has its own closedRing, which does addPolygon plus closeSubpath on the raw ring. Any repeat in cut.ring or the profile therefore survives there as a degenerate lineTo that moveTo/lineTo would have dropped. I'll move the filtering version into RibVectors as a public closedPath(const QPolygonF &) declared beside bounds. Then I delete both local copies and point this file's two calls and the builder's two calls at the shared one. I'm keeping the bulk addPolygon over a moveTo/lineTo loop because it builds the path in one go rather than checking point by point, and Polygons::Ring is presumably a QPolygonF, so the calls here compile unchanged.

An empty ring returns an empty path rather than a lone closeSubpath. The test should compare element types and points against a moveTo/lineTo/closeSubpath path. It should cover a plain rectangle, repeats in a row, a ring ending on its start, a single repeated point, and an empty ring.